A replay can finish looking clean while it never checked some of the checkpoints its file carries. A checkpoint at a frame the game never stops at is quietly passed over, and so is one the replay never reaches, so "all matched" can mean fewer comparisons than the file holds. Such files should be refused up front, and a replay should be able to tell how many checkpoints its file has and which one it left unchecked. Separately, when a full disk leaves an empty last journal, starting the game again must not let it replace the previous good journal.

Today the replay state tracks checkpoints by a `size_t` index into the journal's checkpoint vector. `CompareCheckpoint` skips forward while `checkpoints[next].frame < Frames` and then compares if the frame matches. The skip is silent, and the index stays on a checkpoint after comparing it, so afterwards nothing can tell a compared checkpoint from one still ahead. A file whose checkpoints sit between the frames `Checkpoint()` runs at is read, replayed and reported as matching without any of those digests ever being tested.

The journal's checkpoints are also moving out of a `std::vector<Checkpoint>` into a compact list kept as varints, walked with a forward iterator that decodes one record at a time. That list cannot be indexed, so `NextCheckpoint` and `DemoNextCheckpoint` become `CheckpointList::Iterator`s. Resets take `checkpoints.begin()`. In `ClearReplay` a default iterator is enough, because a default one compares as the end of any list.

I want every checkpoint either compared or accounted for. `CompareCheckpoint` gets an extra out-parameter that records the frame of the first checkpoint it steps past without comparing. After it compares a checkpoint, it advances the iterator, so a remaining non-end iterator means "not reached". A reporting call can then return the passed frame if there is one, else the frame of the next unreached checkpoint, else nothing. The demo path keeps its own passed marker. A second reporting call returns the total checkpoint count for the replay journal. Callers probably sit in the end-of-replay report or the tests; I still need to look at which wants them.

Rather than only reporting skips at the end, I also refuse malformed files when they are read, in both `ReadDemo` and `StartReplay`. The game writes a checkpoint every `CheckpointInterval` frames and one more as it ends. So the rules are:
- No checkpoint may be at frame 0.
- Every checkpoint but the last must be on a multiple of the interval.
- The last may fall anywhere, since a game ends on an arbitrary frame.

I count down the remaining checkpoints while walking, so the exemption applies to the last one only. The error goes through `FileError` so it names the file, like the other refusals. Order is not enforced here: the list stores wrapping differences, so frames in any order decode exactly. Out-of-order frames would still show up as passed checkpoints at replay time rather than here, which is acceptable.

`AttachRecording` currently renames any existing `last.wdj` to `previous.wdj`. If the previous run hit a full disk and wrote no frame, that rename throws away a good previous journal in favour of an empty one. I skip the rename when the reader says the file holds no frame, and let the new recording overwrite it in place. This relies on a check in the reader that can answer that question cheaply. I need to confirm it exists there, or add it, and that it treats an unreadable file sensibly.

Tests should pin down the following:
- A file with a checkpoint off the interval, or at frame 0, is refused with its name.
- A final checkpoint off the interval is accepted.
- After a full replay the count of matched checkpoints equals the file's checkpoint count, and nothing is reported as uncompared.
- A frameless `last.wdj` leaves `previous.wdj` untouched.

The journal tests that indexed `checkpoints[i]` need to use iteration or the decoded vector.